Several decoder edge cases are covered only by dedicated recorded captures: a SINS frame that looks like a valid IMU frame during hunting, and frames whose check byte is a line feed or a carriage return. Those fixtures are opaque, bulky, and pulled into the conformance and CLI tests too. I want the same cases built directly from the ordinary IMU and SINS frames, so the special captures can be retired. I also want the expected behaviour stated outright: how the false lock resolves and what it costs, that split input decodes identically, and that such frames reach the log byte for byte.

Right now `aSplitAtAnyOffsetDecodesTheSame` feeds `loadInsStream("sinsbin_false_imu_lock")` as one of its inputs, and the LF and CR check-byte cases exist only as recorded streams. The other test suites list `sinsbin_checksum_lf`, `imubin_checksum_lf` and `sinsbin_false_imu_lock` alongside the ordinary streams, and the CLI test reaches them through its own path helper. I want those captures gone. That means each case has to be reproducible from `m_imu` and `m_sins`, which the test class already holds, with the arithmetic visible in the test.

For the false lock, I start from a 59-byte SINS frame, `m_sins[4]`. I overwrite byte 30 with `RecDataModel::checksumCalc(f, 30)` so the first 31 bytes pass as an IMU frame. Then I repair byte 58 with `checksumCompCalc(f, 58)` so the full frame still passes as SINS. Two more SINS frames follow. A small helper returns this so both tests share it. Because the data comes from the frame lists and the checksum functions, it stays correct if those inputs change.

The behaviour to pin down is this. Hunting takes the first 31 bytes as IMU. The next frame fails the 31-byte check and is lost. The decoder then locks on 59 again. I check this through the logged events: the formats at positions 1 and 3 are 1 and then 4, and `checksumErrors` plus `lostFrames` total two. The same bytes also join the split-at-every-offset loop, so a cut anywhere must give the same frames and counters as decoding in one chunk.

For the LF and CR cases I take `m_sins[3]` and `m_imu[3]`. I set the check byte (58 or 30) to '\n' or '\r' and shift byte 10 by the difference so the checksum still holds. Each frame goes into a fresh model, and `wireFrameForLog` must deliver exactly the frame. The risk here is that a line terminator in binary data gets stripped or triggers a split before the frame reaches the log.